The test files use short, generic names inside their anonymous namespaces. The font dialog test calls its alias for `platform::font_dialog_test` just `ft`. Other tests use names like `Sample`, `D`, `kTemplate` and `kList`. These names only stay unambiguous while each test file is compiled on its own. When several test sources share one translation unit, they can clash with each other. I want each of these local names to be distinctive enough that the tests still build when combined, with test behaviour unchanged.

The font dialog test file opens an anonymous namespace and declares two aliases. `dt` stands for `platform::dialog_test` and `ft` stands for `platform::font_dialog_test`. Throughout the tests, `ft::` reaches `OfferedFaces`, `Shown`, `ShownFont` and `Pick`. Those calls check three things: the faces the fixed-pitch list offers, the font the dialog starts from, and that a pick comes back in the LOGFONT or is refused. An anonymous namespace keeps names out of other translation units. It does nothing when several source files are compiled as one unit, which is probably how the tests are being built, or are about to be. In that case every file-local name lands in the same anonymous namespace. A two-letter alias like `ft` is the kind of name another file could also declare for something else, and then the build breaks.

The same problem appears in the other test sources I'm touching. The key file test has a `Sample()` helper. The window size dialog test uses `using D = CWindowSizeDialog`. The list view test has `kTemplate` and `kList` constants. None of these say which file they belong to, so any of them could collide. I'm giving each one a name tied to its own subject: `KeyFileSample`, `SizeDialog`, `kDialogListViewTemplate`, `kDialogListViewList`. For the font alias, `fontTest` reads clearly and is unlikely to be reused elsewhere.

One alternative is to remove the alias and write `platform::font_dialog_test::` every time. That makes the `Pick` calls and the expectations around them long and hard to read. Another is to give each file its own named namespace. That would touch every test's structure, just to fix a handful of names. Renaming the identifiers keeps the files as they are and fixes the clash directly.

I'm leaving `dt` as it is. In every file where it appears, it is the same alias for the same namespace, `platform::dialog_test`. A repeated namespace alias that refers to the same namespace is allowed, so combining files won't break on it. The `Face` helper in this file also looks generic. I'll check whether any other test source defines a function with that signature before deciding whether it needs renaming too. Every use of `ft` has to be updated, or the file won't compile: the offered-faces lambda, the `Shown` start variable and its `ShownFont` call, and the `Pick` calls in both the choose test and the cancel test.

Nothing about the tests' behaviour should change, and the expectations stay exactly as they are. The real check is that the test sources build when compiled together with no redefinition or ambiguity errors. Each suite should then still pass as before. If the build supports a combined mode, enabling it for the test target is the way to confirm that no other short names are left to collide.